The device library lets only one amplifier be open at a time. When one amplifier vanishes and another is plugged in, the newcomer can fail to open because the old one hasn't let go yet. A failed open is also not retried on its own. The manager should release vanished amplifiers before opening new ones, retry failed opens with growing pauses, and the test fakes must be able to model all of this.

The fake amplifier in this test support header only logs events and can refuse opens by key. It doesn't know about the library's one-open-at-a-time rule. Opens are instant and leave no timestamps, so the tests can't reproduce the vanished-then-replaced ordering bug, and they can't measure retry pauses. I'm adding a oneOpenAtATime flag and a list of keys that are open now, so an open fails while another object is still open. Close from end-service or the destructor clears the entry. openedAt records when each open started, so a test can check the doubling pauses against the configured timings. HoldOpens/OpensHeld with a condition variable let a test park opens on the retry thread, waiting at most 10 s so nothing hangs. Count tallies events like "open B".

MakeManager gains a defaulted AmplifierTimings parameter, so existing callers stay unchanged and retry tests can shorten the pauses. All new state lives under the log's lock, because retried opens probably run off the UI thread. Tests should pin down three things: the vanished amplifier's "end" comes before the new one's "present", the waiting key opens on the same rescan, and retries follow 30, 60, 120, 120 ms.